Re-running the hole chart on a revised drawing renumbers every hole from scratch. Today the tool only recognises its earlier chart so it can replace it; it throws away the numbers that chart gave each hole. When holes are added or removed, the existing numbers should carry over and stay stable, so that drawings, tables and downstream references stay consistent across revisions. The tool also should not swallow marked entities that another chart or application wrote.

Today `complete_object` in EntityMapper treats any LINE or TEXT in ENTITIES that carries the chart mark as part of the earlier chart. It records the byte range in `drawing_.layout.earlier_chart` and skips mapping. The writer only emits a fixed "hole chart" string, so there is no row to read back. The writer is changing so that the number TEXT at each hole carries pairs for its row, built with `chart_mark_pairs`. The reader therefore has to parse the mark data. I'll split the check out into `take_earlier_chart` and have `complete_object` fall back to `map_object` when that returns false. That keeps the "marked circle is still a hole" rule and keeps the replacement logic in one place.

In the new function I run `read_row_mark` on `decoder_.chart_data()`, which gives three useful outcomes. A foreign mark means the entity is not ours, so it is mapped like any other. A row on a TEXT goes into `drawing_.earlier_rows`. A bad mark is still dropped as part of the earlier chart, but the first such fault is recorded in `earlier_rows_fault` with the entity type and `decoder_.line()`. Then whatever uses the rows can refuse to trust them, without this code failing the run. Lines and row-less texts are simply replaced. Tests should pin down that numbers survive when a circle is cut and another added. They should also check that a corrupted mark is reported and that foreign marks are left in place.